Reading the whole browsing history is slow when the history is large, because every caller that wants all of it pays for the index-ordered query and a local-time conversion on each row. There should be an easy way to ask for every entry, and it should come back noticeably faster, still newest first. Ties in the same millisecond should put the more recently written entry first. Timestamps may come back in UTC rather than local time, provided that is documented on the entry type.

Today readSince runs a single query with WHERE last_visit >= ?1 ORDER BY last_visit DESC. Each row becomes a HistoryEntry whose QDateTime is built by fromMSecsSinceEpoch in local time. For a partial read that is fine, since the index narrows the rows. To get everything, though, a caller has to pass some tiny bound, and SQLite then walks the whole last_visit index and looks up each table row. On top of that, every row pays for a local-time conversion, which likely costs more than the read itself.

I'll make the least qint64 mean "all of them" and document that on the declaration. In that case I'll query urls NOT INDEXED with no WHERE or ORDER BY, so SQLite scans the table in storage order, and then sort in memory by last_visit. A cheap count(*) first lets me reserve the vector. Sorting in memory is several times faster than index-ordered fetching. I'll keep the indexed, ordered query for real bounds, where the index is what saves work. To match the tie order the index gives (the later-written row first among equal timestamps), I'll reverse the scanned rows and then use stable_sort descending, not plain sort. This probably relies on table order following insertion order, which is worth a look against how addVisit writes rows. Every row's time is built as UTC, for both paths, so HistoryEntry::lastVisited's comment changes to "in UTC". Any caller that formats or compares lastVisited as local time still needs checking.

Tests should pin down a few things. Passing the least qint64 must return every row, newest first. Rows with equal last_visit must come out with the later-inserted one first, matching the bounded query. The bounded path must still filter with >= from. An empty table must give an empty list, and the returned times must have UTC spec.